When a GROUP BY sits directly on a join, the join materialises every visible column of its result, even though the grouping step reads only a few of them: the group columns, the columns its select list's computed expressions refer to, and those named in its condition. On wide joins this stores and copies data nobody uses. The wanted outcome is that a join feeding a GROUP BY keeps only the input columns the grouping actually reads. Results must not change, including when an expression contains a subquery whose column references cannot be worked out.

Today TKestrelAOGroupBy inherits Execute from TKestrelAO, which executes the inputs and then materialises. A TKestrelAOJoin on the left therefore stores every one of its visible columns, even though the group-by needs only some of them. The base class is getting NarrowVisible, which keeps among the visible columns only those in a given set, in their order, and always at least one. Before materialising, it first fills visible_ from the non-hidden columns if visible_ is empty. So the group-by needs to work out which input columns it reads and hand that list to its join input before execution starts. Overriding Execute to narrow first and then call the base keeps this local and leaves the ordering under my control.

The column set starts from groupColumns_ and visible_. To it I add every field referenced in computed columns_ and in condition_, resolved against this operator with FindColumns. These are this operator's own column numbers. Only non-computed ones whose Owner is left_ map to input columns through FieldNo, and those are what I pass down. I walk the expression tree recursively over Children. If I reach a TKestrelExprNodeSubQuery, I give up without narrowing, because a correlated subquery may reference outer columns I cannot see, and dropping them would break results. Null expressions or roots count as reading nothing. I limit this to join inputs because that is where the waste is. Other input kinds may depend on the full layout, so I leave them alone for now.

One thing still needs checking: BindToInputRecords and ProduceRows must address input records by column identity and not by position, since the join's stored layout shrinks. Tests should cover a wide join grouped on one column with an aggregate over another, a HAVING-style condition that references a column outside the select list, and a select expression with a subquery, where nothing is narrowed. Each should produce the same results as before.